With `download --watch --publish URL`, processes get published to a broker, but nothing records how far the broker has acknowledged each device. After a restart or crash, publishing cannot resume where it left off. The archive should keep that position per device so it survives a crash whole.

Archive already knows how to write things beside the processes under the change lock, as writeComment does. The watch publisher, though, has nowhere to keep what a broker has acknowledged of each process for a device. I store it in the data folder under a dot-prefixed name, ".publish-" plus the device, so it sits beside the processes. Whether the process list really ignores such names still needs a look. The bytes stay opaque to Archive; the publisher owns their format.

A crash mid-write must leave the previous position, never half of one. So I write through writeFileAtomically rather than QFile or IniFile, and I hold the change lock like other writers, reporting lock and write failures through fail with the existing texts. Reading takes no lock and returns an empty QByteArray when the file is missing, which means "nothing acknowledged yet". Tests should pin down the round trip, the empty read when no position exists, and a failed write when the lock is held.